The fresh-process benchmarks each carry their own copy of the same QM_BENCH_RTF handling: they check that the variable names a file, create the sample file when it is missing, and skip with a message. These copies should become one shared piece, so the benchmarks cannot drift apart.

BM_FreshProcessFirstPaint reads QM_BENCH_RTF. If the variable is unset or empty, it skips with "QM_BENCH_RTF names no file". If the file does not exist, it writes samples::SampleRtf(24000) there and skips with a "run again" message. BM_ReadRtfFreshProcess has the same block in the reader benchmarks, with only the skip wording changed. I am moving this logic into one helper in a bench header. The helper takes the benchmark state, reports the skip itself, and returns an empty path when the benchmark should stop. Each caller then needs only one line and an early return on an empty path. Returning an empty string works because a real path from the variable can never be empty.

One detail is lost: the two "run again" messages differ ("to time the opening" vs "to time the reading"). The helper probably needs one neutral wording. The local includes of <filesystem>, <fstream>, <cstdlib> and samples.h may no longer be needed here and are worth checking. To test it, run once with no variable set, once with a missing file (the file is created and the run skips), and once with the file present (the run is timed).